The test harness that drives the assembled program always opens on Form2, so no test can begin on another form. Its message-box catcher only records each box's title and text and then presses OK, so a test cannot inspect a box while it is open. Tests also include the driver header by a bare relative name. Tests need to choose their starting form and look at each message box before it is dismissed.

Right now ProgramDriver's constructor assembles the program and hard-codes m_navigator->show(FormId::Form2). I'll make the first form a constructor parameter that defaults to Form2. That keeps existing tests unchanged and still skips the splash, and the constructor becomes explicit. The release() helper, which hands the navigator out so tests can check what is left after the end buttons, is going away. Any test that still calls it probably has to change, and I need to look for those. The includes in the test sources move from "program_driver.h" to "app/testing/program_driver.h". The include path setup probably needs a look too.

For NoticeCatcher, poll() finds the active QMessageBox, records windowTitle() and text(), and clicks the Ok button if there is one. Recording more fields would never cover everything a test might want. So I'll take an optional std::function<void(QMessageBox&)> and call it with the live box after recording and before pressing OK. An empty observer skips the call, so the default behaviour is unchanged. A test should check that the observer runs once per box, that it sees the box before it closes, and that a driver built with a chosen form shows that form first.